The completion benchmark cases each carry their own copy of the same timing loop. The JavaScript case and the shared HTML/CSS case both read caret positions, request a completion at each one, and print rows, median, p95 and seconds. The copies differ only in the trigger character and in whether auto-completion is forced. The two should share one implementation, so that the measurement and the output format cannot drift apart between cases.

Right now CompleteJs walks every line of the carets file. It keeps only lines that split into exactly two space-separated fields and skips any line index outside lineStart. It then sets host.FSelStart to the line start plus the column and builds a fresh CompletionEngine. Only the RequestCompletion call with u'.' is timed, and list sizes are summed into rows. If nothing was timed it returns 2. Otherwise it sorts the times, takes the median at (n-1)/2 and the p95 at ceil(n*0.95)-1, clamped to n-1, and prints one line. CompleteBench in the other case does the same thing, except that it uses u'!' and sets UserForcedAC to true on the engine.

I'll move this loop into one helper in a new completiontiming header, TimeCompletionsAtCarets(host, lineStart, caretsFile, trigger, forced). Each case then just builds its host and line starts and returns the helper's result. I'm passing the trigger and the forced flag as plain parameters rather than a callback, because those are the only two differences. The host types probably differ between the files (one reads lines with GetStr, the other with Get), so the helper likely has to be a template or take a common host type. That needs a check. A test, or just running the benchmarks, should confirm three things: the output line is byte-identical in format, the empty-carets case still returns 2, and malformed or out-of-range lines are still skipped.